The main window lists the logger's logs once, synchronously, while it opens. A slow or missing folder holds up the whole window. A log recorded after start-up never appears until the program is restarted. Only .wav files directly in the logs folder are found, so another logger's YYYY/MM/DD/HH hour folders and their other formats are invisible. When the logger letter maps to no folder, the operator gets an error and nowhere to go. The list should fill without delaying the window and follow the folder as logs come and go. It should keep the operator's place, and a log that is playing should keep its entry until playback stops. Hour-folder logs should be listed by date and hour and be playable. A letter with no folder should take the operator straight to the preferences to set one. After that is applied, the list should refresh without a restart.

Today `fillLogList` resolves the logger drive's `logs` folder through `module_.drives` and calls `listWaveFiles` right there on the GUI thread. It turns sorting off and walks the names with `module_.ListIndex`, copying each one into `module_.TimeText`. Each item gets the decoded name as its text and the raw bytes under `Qt::UserRole`, and sorting is turned back on at the end. Nothing calls it again. The existing test even pins that down: a log written after start-up stays out through ticks, Play and a preferences round-trip. So the folder is read once, blocking, and is then forgotten.

I could keep the synchronous fill and rescan on `Timer1` ticks or on Play. That still stalls the window on a slow folder, rebuilds the list under the operator's selection and scroll position, and would make a playing entry vanish as soon as its file is deleted. Instead I want the listing to live in its own object that owns the list widget's contents. It lists on a lane of its own and tracks the folder through notification. It merges changes in place so selection and scroll survive, and it handles hour folders and their formats. The menu then only owns it as `logList_` and builds it with the module, the `lstLogs` widget, and a predicate. That predicate is true when `module_.PlayerOpen == -1 || Paused == -1`, probably meaning a log is in use, so the object knows to hold the playing entry. `fillLogList` shrinks to a `reload()`. Sorting moves out of the menu with it, and the `log_folder.h` and `QFile` includes are no longer needed here.

Because results now arrive late, teardown order matters. The destructor has to drop `logList_` first, before the timer stops and the player is deleted, so that a listing that finishes during teardown finds no list to fill.

For a letter with no folder behind it, the list object reports that with a `noDrive` signal. I connect it through `guarded` to a new `openPreferencesForDrive`. That opens the preferences and connects its `applied` signal. Since the error window is probably up at that moment, I move the preferences beside it when the two overlap: to the right of it, or below it if the right edge would pass the screen's available geometry. Then I focus `txtDrive`. `mnuMyPreferences_Click` connects `applied` the same way, so a remap made from the menu is also followed. `Qt::UniqueConnection` keeps repeated openings from stacking duplicate connections.

In `preferencesApplied(remapped, letter)` there are two cases. If the list is missing its drive, I adopt the stored drive from `ReadStoredSettings` into `module_.LoggerDrive` when it is non-empty. Otherwise I only reload when the applied remap touched the logger's own letter, compared case-insensitively by folding both with `0x20`. An empty `LoggerDrive` must not be indexed, so that check comes first.

Tests should cover several things. The first is ordering, with the hour-folder FLAC shown as "2026-12-07 16 archive.flac" and carrying its relative path in `UserRole`. The second is `ListIndex` reaching the full count, and the third is that a very long first name still fits its uniformly sized row. They should also check that the hour-folder log actually plays where a capture device exists. The old "waits for the next start" test has to be replaced by one where entries come and go while the operator's place holds and the playing log keeps its entry. The preferences window needs its folder row, and the benchmarks should time a one-log update and start-up until the list has filled.